The summaries benchmark measures loading a graph window but not the series query on its own. Over a whole long period that query can now return points made of several hours each. We need a figure for its cost and its point count, so any regression in it shows up.

Today windowFigures only times the window load for a given row count, through windowLoad and the summaries. It says nothing about series::Query when that query is asked for a whole period at a fixed pixel width. queryHourly now groups hours into points: hoursPerPoint comes from the span and the width. It also reads only the hour, the row count and the Min, Max and Sum columns of every value, not the other summary columns. On the file store the summary table is kept in hour order. So the query deserves a direct measurement. I build a Request for device "Y" with G, V, V+ and V− over the whole benchmark span, padded by a day on each side (kStart − 1 to kStart + rows/1440 + 1), with width 1100.

I time it with bench::medianSeconds over 5 runs and print the result in milliseconds. The metric name carries the store and the point count, because the count depends on the grouping and a change in it should be visible. The points are captured inside the lambda. I call the query directly, not through the graph loader, so the figure isolates the read and grouping. The correctness of the grouping is pinned in the HourSummaries test with width 2, not here.